Publishing the tab list to the tab bar gets slow and memory-hungry when a workspace holds many thousand tabs. Each publication happens on the main thread. It first copies the whole list out of the state, then builds a full JSON document tree from the copy, and only then turns that tree into text. The tabs_action result goes through the same document-tree path. The JSON sent to the tab bar should stay byte-for-byte the same: same key order, same escaping, same "confirm_close" member. It should just be produced without these intermediate costs. Callers only need the revision back from a publication, not the whole snapshot.

Today publish_tabs raises the revision under the tab-state lock. It then takes a second critical section through snapshot_tabs to copy the whole TabsSnapshot. write_tabs_snapshot serializes the copy, and the copy is returned to the caller. write_tab_list takes an nlohmann::ordered_json object and adds a "tabs" array, building one object per record. tabs_action_result_json builds an ordered_json with revision, workspace_ready, tabs, active and a null confirm_close, then runs it through compact_json. For a long list the main thread therefore pays three times: a vector copy, a tree of json nodes, and the final text. The tree is probably many times the size of the text.

My plan is to write the text straight into a std::string. write_tab_list becomes an appender on a string that ends inside an open object. It puts a comma first unless the string is empty or ends with "{". It then emits id and title through a new append_json_string, and loading and generation as literals and digits. write_tabs_snapshot gains an optional more_members string_view, appended after "active". That lets tabs_action_result_json pass "\"confirm_close\":null" and drop its own document. In publish_tabs I serialize directly from the locked state rather than from a copy. Writing the text costs about the same as copying the vector would, and it removes the copy. I read the revision inside that same critical section. Since nobody uses the returned snapshot beyond its revision, the function returns Result<std::uint64_t>. I also move record construction in replace_tabs outside the lock, swap it in, and let the old vector be freed after the lock is released. That keeps the lock short.

I could keep ordered_json and only skip the copy, but the tree is the dominant cost, so that would not be enough. The risk of hand-writing the text is drifting from the escaping of json_string and compact_json. So append_json_string must produce exactly what json_string does. The fast path copies plain printable ASCII without a quote or backslash. Anything else falls back to the shared escaper. The edge cases are the empty string, embedded NUL, control characters, DEL, "/", multibyte UTF-8, and invalid or truncated UTF-8 such as "\xff\xfe" or a lone "\xc3", which the writer's replacement behaviour must handle. An empty tab list must yield "tabs":[] with no stray comma.

The header has to stop including json_fwd.hpp. The tabs_action file no longer needs nlohmann or json_string. Tests that read second->revision become *second. Any other caller of publish_tabs or write_tab_list probably needs a look for the new signatures.

Tests should check three things. First, write_tab_list continues an object that already holds members. Second, it opens cleanly after a bare "{". Third, snapshot_json built by hand equals compact_json of an equivalent ordered_json document for a battery of awkward texts used as id, title and active. The existing revision tests should also keep asserting that each publication raises the revision by exactly one, including when the emission fails.